Two save behaviours of the CLI need to change. `new fehlt/b.vnt` fails today only because the folder `fehlt` is missing. Users expect the design to be created there. Editing a design through a symlinked `.vnt` also quietly writes to the link's target, which contradicts the rule that links are never overwritten. Saving should follow the new rules and the tests should match.

The save tests currently pin two things that no longer match the intended rules. In `SpecialFilesLinksAndTheDesignItselfAreNeverOverwritten`, running `group new verweis.vnt` through a symlink is expected to succeed, keep the link a link, and add a group to `d.vnt`. That means the write follows the link. In `ARefusedSaveSaysWhyInGerman`, `new fehlt/b.vnt` is expected to be refused with "Datei oder Ordner nicht vorhanden". Once the save path creates missing parent folders, and a link is probably no longer written through, both expectations become wrong. I drop them instead of bending the new behaviour to fit them.

The other cases stay as they are: the FIFO is left alone, `--force` replaces the design, and `new d.vnt/b.vnt` still reports "ein Teil des Pfads ist kein Ordner", because a file in the middle of the path cannot become a folder. The save code itself still needs a look for exactly this point. It must create only missing folders and never turn an existing file into a folder. New tests should pin that a missing parent gets created, and should also pin whatever a write through a symlink now does.